Choosing a sheet tab with its keyboard mnemonic (for example Alt+O for "&Otra") is silently ignored. The sheet briefly switches, jumps back to the runtime's tab, and the runtime never learns the user asked for it; only a mouse click on the tab bar is reported. Mnemonic and click should behave the same: report the choice and keep showing the runtime's tab until it changes. Separately, focus that Qt moves by itself, such as when a focused control is disabled, is wrongly reported to the runtime as a user focus change.

Today the sheet reports a tab choice only from `QTabBar::tabBarClicked`, which fires for mouse clicks. A mnemonic goes through the `QTabBar`'s shortcut handling and only emits `currentChanged`. That handler, when not `applying_`, just finds `current_tab` in `tab_feqs` and puts the widget back on it under a `QSignalBlocker`. So a mnemonic selection is undone and never reaches `sink_.selectTab`.

I'll move the reporting into the `currentChanged` handler and drop the `tabBarClicked` connection. A click that switches tabs also emits `currentChanged`, so one path covers both, and keeping both would report a click twice. Clicking the tab already shown emits nothing, which matches the old `tab != current_tab` check. The index needs a bounds check against `tab_feqs`, since Qt may emit -1, and I should only report when the chosen feq differs from `current_tab`. After reporting, the existing revert keeps the runtime's tab on screen. Changes the runtime makes itself run under `applying_` and stay unreported. The test should press the mnemonic on a line edit in the sheet and check two things: a second identical `tab` call after the earlier click, and `currentIndex()` still 0 until a snapshot sets `current_tab`.

In the `FocusIn` filter, `TabFocusReason` and `BacktabFocusReason` currently count as user actions. Tab keys are sent to the runtime, so these reasons here probably come only from Qt passing focus on by itself, for example when the focused control is disabled. Reporting that would make the runtime move its focus without the user doing anything. I'll limit `by_user` to mouse and shortcut reasons and explain why in a comment.